The C++ sources have drifted away from the project's formatting style. Some lines run past the agreed width, some switch cases and if/else branches cram several statements onto one line, the backslashes on multi-line macros don't line up at the right edge, and trailing comments use uneven padding. This shows up in the OpenGL device code, the loader font, the texture loaders and the render-pass tests. Please bring these files in line with the formatter so a format check passes cleanly and later reviews only show real changes. Nothing should change in behaviour.

The OpenGL device file works correctly, but its layout doesn't match what the project's formatter produces. Several statements are too wide for the line: the error message in `OpenGLDevice::create` about the unusable picture size, the call to `createColourTexture` for the back buffer, and the `stride` and `perPrimitive` computations in `drawPrimitive`. The short-form `if` with `else` in `present`, `setRenderState`, `setStageState` and `setTexture` fits the width, but the formatter won't keep it on one line. Other places are dense in ways the formatter won't keep. In `applySampler` and `applyState`, a case label carries several statements and a `break` on one line. In `loadFunctions`, the `DEMO_GL_LOAD` macro has its continuation backslashes in a column the formatter doesn't choose.

The cause is probably that these lines were written by hand and never run through the formatter. So the fix I want is to run the formatter over these files, not to hand-edit toward my own taste. The same drift shows up elsewhere. The loader font has an overlong `mulDiv` expression, the row pointer cast, the `createVertexBuffer` call, and a `drawPrimitive` guarded by a same-line `if`. Its header pads trailing comments with extra spaces. The texture loader has padded `LoadChoice` member comments, wrapped `choose` calls that now fit on one line, and long `reinterpret_cast` lines in `replaceAlpha`. The render-pass tests have one-line `struct Case` definitions, packed initialiser rows and padded trailing comments. I'd rather do all of these at once than leave a partly formatted tree that keeps producing noise.

I considered wrapping only the lines that break the width and leaving the one-line cases and if/else pairs as they are. The formatter's output is the reference, though, and a partial fix means the next run reformats them anyway. I also won't reach for per-block format-off markers. Nothing here has a layout worth protecting from the tool, except perhaps the test tables. Those read fine with one initialiser per line.

There are a few spots to check by eye. After the backslash realignment, each line of the `DEMO_GL_LOAD` macro must still end in a continuation, except the closing brace line, or the macro silently truncates. The nested ternary for `perPrimitive` gets aligned on its `:` operators. I want to confirm it still reads TriangleList as 3, LineList as 2 and anything else as 1. In `present`, the unbraced `if`/`else` now spans four lines, and the `int x`, `y` line must stay after it rather than drift into the `else`. In the `Cull` switch, splitting the cases must keep `glEnable` and `glCullFace` together under their labels, with `default` still disabling culling. The string concatenation in `create` must keep its pieces in the same order, including the leading space in " a side".

Nothing else needs a code edit, since no identifiers, signatures or literals change. If the project has a format check in its build or CI, it should now pass on these files. I'd still run the formatter across the rest of the tree to catch files I haven't touched.

For verification, a behavioural test would add nothing new. What matters is that the build succeeds and the existing tests pass unchanged. That includes `LoopingReducesTheTimeButLastTimeKeepsIt`, `StateSequenceOfAnEmptyScene` and `ListsDrawInOrderWithTheirBlendStates`, whose case tables are only being laid out differently. A second formatter run over these files should produce no further changes, which shows the result is stable.